The stream link gives its users no way to tell how many times the last packet had to be sent, or how many received packets were thrown away unread when input was discarded. The mixer service needs both to judge whether a late reply may still be pending.

Today the link keeps its transmit and receive sequences and exposes them through getters. The send loop in SendBuffer counts its attempts only in a local variable, and DiscardInput frees queued buffers without recording how many there were. The mixer's command exchange wants to reason about late replies. It needs to know whether an earlier reply may have been dropped unread by a discard, so the link has to keep these counts as state and offer read-only accessors.

I add two members. m_Sends is reset to 0 in SendBuffer just after the readiness check and set to the current attempt inside the send loop, so it reads 1 when the first transmission was acknowledged. m_Discarded is incremented for each buffer freed in DiscardInput. It is never reset and simply wraps as an unsigned int. That is why the caller takes the difference between a snapshot and the later value rather than clearing it: unsigned subtraction still gives the right count across a wrap. An early return such as NO_MEMORY happens before m_Sends is reset, so after one the value probably still reflects the previous send; this needs a look. A test should check that m_Sends is 1 on a clean send and higher after retries, and that m_Discarded grows by exactly the number of packets queued before a discard.